The phone tab's host today reaches straight into the main window for everything: app name, default picture, voice mail state, account checks, password and origin dialogs, web links. Tab caption handling also lives on the window itself. This couples the phone page to the whole window class and makes the window harder to split and test. The phone host should depend only on the specific pieces it needs, and tab caption updates should belong to the tab-handling piece rather than the window.

Right now TMainPhoneHost is built from *this and pokes at the window's internals: m_window.m_comm, m_window.Session(), m_window.Account(), m_window.SettingsDialogs(), m_window.OpenWebLink, and it builds TfrmExtCallAuth itself with m_window.m_hubPassword. The window also owns SetTabCaptions, which walks PageParent by hand. Both menu wiring and ApplyLanguage call that method. I want the host to take an explicit bundle of parts instead. In the layout code that means passing the window, the prompt, m_comm, the own-status panel, m_tabs, m_account, m_settingsDialogs, m_devices and m_calls. The app name, default picture, web base address and bring-to-front action go in as small lambdas, so the host never names the window's private members. The tab-caption toggle in WireMenus then calls m_tabs->SetTabCaptions.

I prefer a parts struct over keeping the window reference and adding accessors, because the other extracted pieces (TMainAccount, TMainTabs) are already built this way. Order now matters: m_tabs is made only after BuildPages hands it over, and the calls and devices made later by MakeCalls are probably read through those pointers at the time of use. That needs checking. Since several members may be null, every host method guards its pointer. For example, ConfirmCallPassword returns false without dialogs, and CanActivateVoiceMail returns false without an account. I also need the includes for MainCallRoles.h and ZelvoAdPanel.h here, now that Main.h no longer pulls them in.

Tests should cover two things. The caption toggle should still relabel the tabs. The host should answer safely when account, dialogs or comm are absent.